Oversized frames in small files are only refused late, when coefficient storage is allocated, and then as an internal error. Frame dimensions that the file's data cannot possibly describe, such as 4000 x 4000 in baseline or progressive files, should be rejected as a bad frame segment before any buffer is sized for them.

Today `AllocateCoefficients` sums `blocksPerRow * blockRows` over the components and compares the total with `8 * dataLength + 4096`. That count includes MCU padding blocks, so it needs the 4096 slack, which is a guess. It also returns `JPEG_INTERNAL_ERROR` for what is really a malformed frame. And it runs after geometry is decided, so anything sized in between still sees the huge frame. The argument is better made in `DecideGeometry`, right after `SetGeometry`. There I count only the blocks that cover real samples, `(c.width+7)/8 * (c.height+7)/8`. Each of those is coded with at least one bit in some scan, so I can compare against `8 * dataLength` with no slack and return `JPEG_BAD_FRAME_SEGMENT`. I sum in `uint64_t` so that 65535-sized frames do not overflow.

I still need to confirm that `dataLength` is set before `DecideGeometry` runs. The old check in `AllocateCoefficients` goes away. The hostile-field tests should pin down that a 4000 x 4000 size is refused for both SOF0 and SOF2 markers.